Asking for window mode does nothing special today: the program always runs headless, as if no desktop front end existed. Window mode should open the real window when a desktop front end is present and a display exists. Otherwise it should fall back to headless and say why.

Right now RunSentrel parses the arguments and, for CommandLine::Mode::Window, falls through to the headless case with a comment saying the window comes later. So RunMonitor runs even when the user asked for a window. The desktop front end lives above this folder, and I don't want the app code to include it. The entry point should hand in a plain function pointer taking the parsed CommandLine and returning the exit code. I default it to nullptr so existing callers and tests keep compiling and keep the headless behaviour. A virtual interface or a link-time hook would be heavier than one callback needs.

I also need a display check before calling the runner. Otherwise a run over SSH or on a server would fail inside the toolkit. The check treats DISPLAY or WAYLAND_DISPLAY as present only when the variable is set and non-empty. If a runner exists but no display does, the program prints a short note to stderr and runs headless. Without a runner it stays silent, as before. The entry point still needs updating to pass its runner. A test should pin down the empty-string case, that a null runner never reaches the display check, and that the runner's return value becomes the exit code.